When the simulated encoder answers late, as happens on a loaded machine and possibly later than the program's own time-outs, the program correctly follows the procedure: it sends NAK or starts its next attempt. The simulator then counts that as a procedure error, a pause the program cut short. Late answers should not be counted as errors, and the link should work normally once the answers are on time again.

The simulated encoder's procedure check seems to assume that it answers on time. When it is slow, the program's time-outs expire. The NAK or retry that the program then sends, correctly, arrives during a pause the encoder thinks it still controls, and it is counted in procedureErrors. The fault is in the check, not in the program. So I plan to fix it on the encoder side: a pause that the encoder's own lateness has already used up must not be charged to the program. Stretching the program's time-outs would only hide the problem and would not cover delays of any length. The simulator probably needs a way to set an answer delay so the test can force this.

In the test I sweep the delay from 0 to 135 ms in steps of 9 ms and write and read block 23 each time. A read may fail when the answer is too late, but a successful read must still have count 3. After every step procedureErrors must stay 0. Then I reset the delay to 0 and wait 400 ms so the last late reply has finished. A fresh write and read must return {1, 0, 0} with no errors, which shows that stale late bytes do not corrupt the next exchange.